Loading a GIF still hands the file to SDL_image's GIF decoder. On malformed GIFs that decoder frees pointers it never allocated. The size check we run before decoding only reads the sizes the file claims, so it cannot catch this. Any GIF a user opens, from disk or from memory, should load without relying on that decoder. Ordinary GIFs must still load as before. GIFs that claim sizes beyond the existing image limits must still be refused, and the limits must stay the same for every format and for any GIF reader.

Today `FromMemory` runs `HeaderSizeAllowed` and then passes every format, GIF included, to `IMG_Load_RW`. `FromFile` reads a fixed-size head. If the whole head arrived and starts with "GIF", it hands off to `FromWholeFile`, because a GIF's sizes are spread through the file. `GifSizesAllowed` checks the logical screen and every image descriptor, using left plus width and top plus height. It skips stray bytes between blocks because SDL_image does. The limits live privately in this file: `SizeAllowed`, `MaxSide` at 16384, `MaxPixelBytes` at 256 MiB, and `MaxFileBytes` derived from `MaxPixelBytes`.

The trouble is that SDL_image's GIF path frees wild pointers on hostile input. That is a property of its internal state handling, not of the sizes a header claims, so tightening `GifSizesAllowed` cannot rule it out. Patching SDL_image is outside this code, and dropping GIF support would break users. The practical route is our own GIF reader, used for GIFs in place of `IMG_Load_RW`, with the other formats left on SDL_image.

That reader must refuse exactly what the rest of the loader refuses, so the limits cannot stay private here. I move the size rule and the pixel-byte cap into a shared internal header as `ImageSizeAllowed` and `MaxImagePixelBytes`. This file keeps only `MaxFileBytes`, built from the shared cap, and every former `SizeAllowed` call switches over. The GIF reader and a GIF-detection helper get their own internal header. `FromMemory` then picks `DecodeGif` or `IMG_Load_RW` by that helper, and `FromFile` uses the same helper on its head, so both entry points agree on what counts as a GIF. The old test in `FromFile` also demanded that the full head had been read. Now the length requirement is whatever the helper checks, which I should confirm is at least the signature length. I also need to check that `FromWholeFile` still ends in `FromMemory`, so that file-loaded GIFs actually reach the new reader.

The decoder's output still goes through `RowConvertible`. The post-decode size check and the ARGB conversion therefore apply unchanged, and a reader that somehow produced something oversized would still be dropped.

Edge cases shift slightly. The new reader refuses stray bytes before the first image, while `GifSizesAllowed` keeps skipping them, so the check stays at least as strict as the reader. The reader probably decodes only the first image. Even so, I keep refusing the whole file when any later image claims too much, since such a file is hostile; the comment on `GifSizesAllowed` should say so instead of describing SDL_image's habit of moving on to the next image. `GifSizesAllowed` returns true for a descriptor cut short. The reader therefore has to handle truncation itself and return null rather than read past the buffer. Negative BMP heights still go through the absolute-value logic, now in the shared function.

For tests, the existing test that refuses GIFs larger than the limit whatever their screen says still applies, but its comment should drop the description of SDL_image's behaviour. It should state the policy instead: every image's size and place is checked, stray bytes are skipped, and a file claiming too much anywhere is refused. Beyond that, the tests should pin down three things. Ordinary GIFs, paletted and with transparency, must decode the same through both entry points. Truncated and malformed GIFs must yield null without crashing. A later oversized image must refuse the file even when the first image is small.